Exporting the directory as a CSV table is meant to refuse the speed-dial file's own path, because the table would replace the directory. The check misses paths that differ only in the case of accented letters, such as "Ärzte.kw" typed as "ärzte.kw". Windows treats these as the same file, so the export overwrites the directory. Such paths must be refused too.

ExportDirectory compares the chosen path with SpeedDialPath using a local SamePath. That function requires equal length, treats '/' and '\' as the same, and folds case with FoldAsciiLetter. Only A to Z get folded, so Windows-1252 letters like Ä/ä, É/é, Š/š or Ÿ/ÿ count as different. Windows sees them as one file, and the guard lets the export through. CompareNoCase exists, but its tests show that umlauts keep their case there, which is right for sorting and wrong here. So I need a separate comparison that is written for paths.

I am moving it into a shared text/path_text.h as SamePathText, so it can be tested next to the other text helpers, and the local SamePath goes away. The folding must cover the accented capitals and their lowercase forms, plus the pairs 0x8A/0x9A and 0x9F/0xFF. It must leave the multiplication and division signs at 0xD7/0xF7 apart, even though they sit in the letter range. ß must not match "ss", since lengths must still agree. The tests should check both argument orders and also cover separators, a trailing space, and a different extension.